The saver draws frames back to back with no link to the display's refresh, so it burns GPU and power and can tear. The Windows OpenGL backend should be able to ask the driver to make buffer swaps wait for vertical refresh, and report when the driver cannot do this.

The Windows WGL backend today creates and deletes contexts, makes them current, swaps buffers and looks up context entry points through ContextEntry, which wraps wglGetProcAddress and filters out the bogus small return values. It has no way to set the swap interval. The backend interface is gaining a SetSwapInterval hook whose default answers false. The engine, the scene, the logging wrapper and the main form's pacing all reach down to it, and the form probably falls back to its own clock pacing when the answer is false.

Here I override that hook. WGL_EXT_swap_control exposes wglSwapIntervalEXT only as a context entry point, so it cannot be bound statically like wglMakeCurrent. I look it up through ContextEntry with the context current, cast it to a BOOL(WINAPI*)(int) typedef, and return false when it is missing or when the call returns FALSE. A true result only means the driver accepted the request, since drivers can override vsync. Tests of the form's pacing use fakes, so I mainly need the null-entry path to yield false.